The mundane window's backward and forward search buttons do nothing today. They should find the nearest moment where the house-analogy verdict changes. A search casts many charts, so each evaluation has to stay cheap and must not rebuild the texts the search never reads.

EvaluateHouseAnalogiesAt sets the chart day and time and runs the steps: sidereal time, cusps, positions, aspects, conjunctions, aspect directions, planet houses. It ends with CompareHouseAnalogies, which rewrites every member of mundane.analogies, texts included. A verdict search only reads mundaneMatchState. So on each sample it would throw away the occupant texts it builds. I'm adding an AnalogyRows parameter, defaulting to kAll, and passing it straight through to CompareHouseAnalogies. With kVerdictOnly, the letters, flags and verdict are written while the texts keep what they held. The default leaves existing callers, the window refresh and the timer, behaving as before. Keeping one evaluation path with a mode beats writing a separate verdict-only pipeline, which could drift from the full one.

The search itself runs on a copy of the mundane state, so the shown window is untouched. A test should pin down three things over many moments. First, verdict-only gives the same mundaneMatchState and houseMatchFlags as a full evaluation. Second, the occupant texts stay unchanged. Third, the sampled moments cover more than one verdict.